Printing is tied to the single "&Drucken" button: Enter or a click prints the selected publisher's card, and the other print commands can't be reached from the main window. The right-click menu offers only "About", and there is no Ctrl+P. The month check boxes beside the body preview also drift out of line with its rows, and on some styles a box is as tall as a row.

Wanted: the other print commands available from the print button and from the context menu, with About still there. Ctrl+P should print the selected card just as Enter does. Each month box and the totals box should sit level with its preview row. All of this should be testable without a real printer.

Today `PrintCard` does everything in one place. It trims the selected publisher's name and returns early if the name is empty. It asks `environment_.printer` for the current printer and shows "No Printer" if there is none. It then picks the card texts and calls `PrintCards` directly, showing "no hdc" on `kNoPainter`. `ShowContextMenu` builds a menu only when the About string is non-empty, and that menu holds just the About item. The month boxes keep the positions the template gives them in dialog units, and those only roughly match the 14 rows of the body preview: the heading, September to August, and the totals.

I want the other print commands to reuse `PrintCard`'s steps rather than copy them. So I am splitting it up. `SelectedCardRequest` picks the texts and builds the request, or returns nothing for an empty name. `CurrentPrinter` wraps the environment lookup. `Print` goes through `environment_.print` when it is set and falls back to `PrintCards` otherwise. That hook lets the test fixture record each call and still print for real. `PrintCard` keeps its early return, both messages and the final `FocusList`. It now looks up the name twice, once itself and once inside `SelectedCardRequest`, which is redundant but harmless. `FocusList` becomes public, probably because the command object will want to hand focus back to the list.

The commands themselves belong in their own class, which owns one action per command. The print button becomes a split button created in `CreateControl` for `kIdOk`. It must stay both auto-default and default so that Enter still prints. Its arrow opens a menu that refreshes the command states on `aboutToShow` and shows tooltips. The context menu adds the same commands, then a separator and About only when that string exists. This means the menu now always opens, even when the About string is empty. I will only treat a click as About when the chosen action is non-null and is the About action. Whether the class's `AddTo` refreshes states by itself still needs a look.

Ctrl+P is a window-wide action that calls `PrintCard`. It must check `HasEnded()` first so a late key press does nothing once the dialog has closed.

For the month boxes I am taking the row height as the pane height divided by 14, and giving up if that is zero or less. Each box gets a shared proxy style that caps the indicator at three pixels less than the row height, never below 8. The box's height is its size hint capped at the row height, and it is centred vertically in its row. I am keeping its x position and never making it narrower than it was. The alternative is nudging the template's coordinates, but that can't work, because styles size indicators differently. The style is parented to the dialog so that it gets cleaned up. Alignment runs after the panes forget their client rects, so the pane geometry is final by then.

Tests should pin down several things. Enter still prints, producing `card.pdf`, and Ctrl+P prints the same single card. The button's menu holds every command. The context menu lists the commands and ends with About after a separator. Each month box and the totals box lies vertically within its preview row. The fixture's recording print function lets the tests check the cards, options and pages printed without a real printer.